The setup dialog's list pages and colour reset buttons have behaviours that nothing pins down. Pressing Enter in the name field (EditFName) should rename the selected entry, give focus back to ListBoxF and leave the dialog open. The two list pages share ListBoxF, and each should come back with its own selected row. Each of the three colour reset buttons should restore only its own fields, using the colours of the chosen look. A regression in any of these would go unnoticed. I also want the colour fields to be countable on their own, apart from the dialog's other drop-downs.

The existing tests in TestFormSetup stop at clickShowsSelectedName, which checks that clicking a row in ListBoxF copies its name into EditFName. Nothing checks the reverse direction, where the user types a new name and presses Enter. Nothing checks what happens when the dialog switches between page 8 and page 9, which share the same ListBoxF. Nothing covers the three ButtonColorReset buttons. I am adding four slots: enterRenames, savedRowPerList, and the data-driven pair resetButtons_data and resetButtons.

For Enter, the risk is that Return in a line edit inside a dialog reaches the default button and closes the dialog. That would lose the rename. The test shows the dialog and waits until it is exposed, because focus checks need a real window. It selects row 1, types "Trade" over the name and presses Return. It then checks that collections() lists "0" and "Trade", that the list gets focus back, and that the dialog is still visible. I use QTRY_VERIFY for the focus check because the focus change may happen a little later.

For the saved row, the test fills the first list with four entries and the second with three. It sets row 2 on page 8 and switches to page 9, where it expects row 0, since that page has no saved row yet. It sets row 1 there and switches back. Page 8 should then show row 2 with EditFName reading "2", and page 9 should still show row 1. Checking EditFName as well confirms that the name field follows the restored row and does not keep a stale name. This test does not need to show the dialog.

For the reset buttons, each row of data names one reset button, its fields, and indexes into the eight colours returned by panelLookDefaults. The panel button maps to 0 and 1. The header button maps to 2, 3 and 6. The body button maps to 4, 5 and 7. The test uses Style 5, sets every colour field to the marker value 0x010203, and clicks one reset button. It then expects that button's fields to hold the look's colours and every other field to keep the marker. The marker catches a button that resets too much as well as one that resets too little.

The test collects the colour fields with findChildren<ColorField *> and checks that there are exactly 11, so that other drop-downs are not caught. That lookup relies on qobject_cast. ColorField currently has no Q_OBJECT, so it has no meta-object of its own. The cast would then match any QComboBox, and plain combo boxes in the dialog would be counted as colour fields. I am adding Q_OBJECT to ColorField in its header. That class then needs to go through moc, and I still have to check that the build picks it up. The count of 11 is an assumption I am writing into the test; I still need to check it against the dialog's actual colour widgets.

I still need to look at the helpers these tests call, namely entries, names, button and panelLookDefaults. panelLookDefaults must be reachable from the test and must return a std::array of eight ints. The test needs the QList<int> column type for QFETCH. If the dialog's current behaviour differs on any of these points, I will fix it there and not loosen the test.